The scroll view tests only check extents, offsets and layout numbers. Nothing checks what the view actually looks like when drawn. We want one test that shows both scroll bars with the content scrolled, renders it with the software renderer, and checks a few pixels: the up arrow, the vertical thumb in its place, the channel, the corner, the left arrow, the scrolled content, and the empty area past it. The test should also save the rendered image somewhere a person can open it, because drawing mistakes are easier to spot by eye than by numbers.

Today the scroll view tests work on the control tree through WindowHarness and a RecordingWindowHost. They check things like GetClientExtentSize and UpdateClientExtent, for example that the automatic extent follows the children but not docked ones. None of them paint. A bug in how the bars, the corner square or the offset content are drawn would go unnoticed as long as the numbers stay right. I want a test that paints a real window and reads back pixels.

The simplest path is the software renderer. I create it with LRenderer::Create(1, 0), attach an LRootWindow to a host whose client rect is 130 by 100, and set the root control from the same tree and looks the harness already uses. Then I find the "view" child, give its "content" child fixed bounds of 100 by 80, and switch off the automatic extent with SetAutoClientExtent(0, 0, 0). I set the extent to 300 by 200 by hand so both bars are needed, and scroll to offset 40, 30. Setting the extent manually keeps the test independent of the auto-extent logic, which other tests already cover.

To paint, I call InitRenderContextInfo with the full rect and take the window's pending update region. Then I add the whole client area so everything gets drawn, call Paint, and finish rendering. After that the GDI context's front surface holds the picture, and I can read it with GetPixel. Pixel values depend on scale, so I pin VEDIDU_DPI to 96 with ScopedEnvironment. Otherwise a machine with another DPI setting would move the thumb and break the checks. The Button, ScrollBar and ScrollView classes need to be registered with the harness factory, because the tree names them.

The chosen pixels match the expected geometry. The vertical bar is 67 px tall, with a 47 px channel and a 16 px thumb sitting 7 px down (30 of 133). So at x=103 the point at y=15 should be the arrow colour, y=35 the thumb, and y=60 the channel below the thumb. The point (103, 83) should be the corner square, and (15, 83) the left arrow of the horizontal bar. The point (20, 20) should show the content's fill through the scroll. The point (80, 70) lies past the 100 by 80 content once it is shifted by 40, 30, so it should show the view background. I compare full ARGB values so that a wrong alpha also counts as a failure. Each check carries a message naming the part, so a failure says which part broke.

For the saved image I copy the surface into a vector of 32-bit pixels and write it with WritePngFile. The folder comes from VEDIDU_PICTURES_DIR, or "pictures" if that is not set, and I create it first. The write result goes into an EXPECT, not an ASSERT, so a file-system problem does not hide the pixel results.

Clean-up matters, because the window outlives parts of the test. I detach the host with SetHost(nullptr), clear the root control, and release the LNotificationCenterManager singleton so later tests start clean. This test is a plain TEST, not part of the fixture, so it probably has to do its own tear-down. I still need to check whether the fixture does something similar that I should match.